Closing the idle sound device today depends on the main thread. The mixer pushes an event whenever a channel ends, and the event loop then closes the device. This wakes the game just to manage audio. Opening, playing and closing the device should happen off the main loop, so that a finished sound never wakes the main thread.

Right now the header keeps a `sound_finished_event_type`. `init` registers it and hands it to the mixer's channel-finished callback, which pushes an SDL event. `dispatchEvent` matches that event and calls `closeSoundDeviceIfSilent`. The `handleEventBurst` comment promises that each burst ends by closing the device when nothing plays. As a result, every sound that ends costs a wake-up and a trip through the loop. `loadMedia` also reopens the device itself.

I'm moving device ownership onto a dedicated SDL thread. The channel-finished callback only sets a flag under a mutex and notifies that thread, and the thread closes the device when it is silent. This means the event type member goes and the burst comment drops the sound clause. `init` starts the thread early and reads back whether the open succeeded. If the start fails before a renderer exists, the thread has to be stopped.

The frame test should check that the device closes after a sound ends with no main-loop events at all. It does this by polling for the device to close rather than pumping events.